The game object cannot yet be written out or read back as text. Saves, the network start payload and the per-turn update a host sends to its clients all need it. We want the whole game to round-trip through the saved-state text, and a turn's changes to be applied to a client's copy. A malformed or hostile text must be refused with an error naming the line. A refused full load must leave the program-wide money scale untouched. A refused turn must leave the client's game exactly as it was.

Today TGameXml has no way to serialise itself, though its owned objects (news boxes, polls, debates, activities, interviewers, parties) each have their own line-based Save/Load. What is missing is the game-level layer. It has to fix the order of those pieces, write the game's own simple fields, and restore the links between objects. I am declaring public saveState/loadState and saveTurnData/loadTurnData, plus private helpers, and putting the bodies in their own unit so the header stays the interface. That needs forward declarations of TLineReader and TLineWriter.

Some state is deliberately left out of the text. Party coefficients come back from the scenario: its values while the primaries run, 2.0 once the general election starts. Pictures also depend on the scenario folder. So loadState expects the caller to set networked, withGraphics and, where known, scenarioData before calling.

Today's news is kept as an index into the history and re-picked after reading. If the index is bad, I fall back to the last box, and to a fresh box if the history is empty. Counts read from the text are capped so a forged count cannot ask for a huge allocation. Dates must lie between 1 January 1 and 31 December 9999.

The failure guarantees are the hard part. loadState must not touch the money scale until the load succeeds, so I can't set it early through setMoneyCoefficient. For turns, loadTurnData probably needs to parse fully (via applyTurnData) before committing, so a refusal leaves the game as it was.

The id lookups in TParties should throw ESavedStateError at the line of the id that was read. The fuzz targets "game" and "game_turn" should pin down both guarantees. A refused text must leave the money scale at 1, and a refused turn must leave the saved text unchanged. The "game" target should also check that whatever loads can write itself back out.